Today a client can open a connection to the scoreboard server and send its request one byte at a time, and the server keeps waiting for the rest of it. A thousand such clients hold a thousand connections for as long as they want. The server should give each connection about ten seconds to finish its request and then drop it, however slowly bytes keep arriving. While it does this, ordinary clients asking for the board must still get prompt 200 responses. The load test should prove both the cut-off and that nobody else is delayed.

The existing ScoreboardLoad test opens 1000 sockets to a server backed by sqlite. For 400 ticks of 10 ms it sends one byte of "GET / HTTP/1.1\r\nHost: slow\r\n" from ten of those sockets per tick, so each client sends a byte a second for four seconds. Every 25 ticks it fetches "/" and records how long the fetch took, but only when the status is 200. At the end it prints the median and the slowest, checks that there are 16 samples, that the median is under 100 ms and the slowest under 1000 ms, and closes the sockets itself. It shows that slow clients don't starve others. It says nothing about whether the server ever lets them go, and the request never ends with a blank line, so the server probably holds all of them for as long as they trickle.

The server needs a limit on how long a request may take to arrive, counted from when the connection opens. An idle or per-read timeout is the obvious alternative, but it would never fire here: a byte arrives every second, so a timeout of more than a second always gets reset. Only a total deadline on the whole request catches a client that is slow on purpose. I'll set it to ten seconds. The server code that enforces it, and any documentation of its limits, still needs a look. Expiring a thousand connections around the same moment must not stall the loop that serves the board.

The test has to watch for the cut-off instead of closing the sockets itself. I'll turn the socket list into pollfds with POLLIN and keep the time each connect returned. Every tick I poll with a zero timeout. For any socket with revents set, a non-blocking recv that returns 0 (EOF) or less (reset) counts as cut off. I then record its lifetime, close it, set its fd to -1 so poll skips it, and decrement the open count. The per-byte sends stay, but their result is ignored, because once a socket is cut off or set to -1 the send is expected to fail. The loop ends when every socket is closed, or after 1250 ticks, 12.5 seconds. The byte index tick / 100 stays below the request's length over that span.

There are edge cases. The lifetime is measured from the client's connect, which may come slightly before the server's accept, and the check runs only once per tick, so I need slack on both sides. Shortest above 9 seconds and longest below 12 covers that, and 12 is still inside the 12.5-second loop. The test assumes the server closes without writing anything. If it sent a short error response first, recv would read one byte per tick, each lifetime would be recorded late, and the check could fail. So the server should simply close, or the test must be changed to drain.

The fetch checks get simpler. Every fetch tick must now return 200, reported with the tick number, instead of quietly dropping failures. I keep only the slowest time and require it under 1000 ms, because a starved client would wait seconds. The median check and the printf go, since a benchmark is the better place to measure typical latency. I'll rename the test to say the slow clients are cut off after ten seconds and delay no one.

The test should pin down three things: every slow connection is closed by the server, each lifetime falls within 9 to 12 seconds, and the board answers 200 in under a second throughout. The failure message should report how many sockets are still open and the range of lifetimes.